When a queued form finishes sending, it leaves the pending-submissions queue and is recorded as a submitted form in two separate steps. A crash between them can lose the form from both places. Finishing a sent form should make both changes together, so a crash leaves the form in exactly one of the two.

Today the pending-submission data type offers completePendingSubmission, which deletes the row by primaryKey. It completes with the number of rows deleted and fails with "Submission Does Not Exist To Update". The submitted-form record is written somewhere else, as a separate statement. So the two writes are not atomic, and a crash between them drops the form entirely. The database layer is gaining a Batch and a Database::transaction that apply all their statements or none. I'll add a completeAsSubmitted(item, form, database) next to completePendingSubmission. It deletes the queued row and inserts the SubmittedFormData into "submitted_forms" with ConflictAlgorithm::replace, all in one transaction. The header needs to include the submitted-form type.

The result is the delete's count, taken from the first transaction result, so a row that is already gone gives 0 rather than an error. Any statement failure rolls back both tables and is reported with the same missing-submission message, which keeps callers' error handling unchanged. The insert uses replace so that a resumed row whose id is already recorded does not fail. The submission bloc probably needs to switch to this call when a row is done. Tests should check that after completion the row is gone and the form is present. They should also check that a failing insert leaves the queued row in place.